Animation keys can only turn bones, and only the root bone can be moved. Nothing can be scaled, and every key blends linearly into the next. Animators want three things. They want to move any bone's joint with /move in animation mode. They want keys to carry a scale. They want to choose per key whether it steps, goes linearly or goes smoothly into the next key (/interp step|linear|smooth). All of this has to survive saving and loading. Files saved today must still open and play exactly as they do now. A damaged or unknown interpolation must be refused with a clear message.

Today the animation section is written as "animation 1". Each key line holds a frame, a rotation quaternion (w, x, y, z) and a translation. The reader rejects any other version with "unknown animation version", which the damaged-section test exercises by rewriting the header to "animation 2". Once keys gain a scale and an interpolation, the section has more to say than version 1 can express, so the writer moves to "animation 2". Each key line gets three scale numbers and a trailing word: step, linear or smooth. The existing refusal case must then use a version that really is unknown, so it becomes "animation 3". The other damaged cases and their line offsets stay as they are.

I am adding a versioned section rather than letting optional trailing fields appear on version 1 lines, because of a quiet semantic trap. Version 1 files already store a translation for every key, but only the root's ever played. If the new reader took those numbers at face value, old files would suddenly move elbows that were never meant to move. So when reading version 1, translations on bones below the root should be dropped. The root's translation is kept, scale defaults to one and interpolation to linear. That matches the KeyRecord defaults. Version 2 reads everything literally.

Validation already rejects non-finite scales with "key not finite" and interpolation numbers outside 0..2 with "unknown key interpolation". The text reader should report the same phrase when the word after the scale is not one of the known names. Building the model copies scale and interpolation onto each PoseKey.

The new test poses the arm so the fore bone's first key has a translation, a non-unit scale and step, and its second key is smooth. It then asserts the exact version 2 text, so the number formatting and the word order are pinned. It checks that parsing that text gives back the same image as capturing the model, and that replacing "step" with "jump" fails with the interpolation message. Last, it builds a version 1 text and pushes a translation into the elbow key. The elbow's translation must then read back as 0 while the root's 0.5 survives. The test probably lands after the anonymous namespace's closing brace; that still compiles, though it may be worth moving inside.